When a bug-fix install is requested while the helper process is still around but ending (its window gone, or it refuses the message), the request is dropped. The install silently fails or is lost. Instead, a helper that is ending should not swallow the request: a new helper copy should be started with the patch, so the fix still gets installed.

Today InstallBugFix asks RunningHelperWindow whether a helper is running. If it is, it returns 0 when the helper window is null or the text cannot be formatted. Otherwise it sends WM_COPYDATA and returns 1 whatever the helper answers. So a helper that is shutting down takes the request and nothing happens. A helper whose window is already gone makes the call fail outright. The fall-through path below already starts a new copy with name and title as parameters, and per my change's comment that copy waits for the ending one to go. I reuse that path rather than adding a retry or a wait here.

I make the hand-off branch run only when running is true and helper is non-null. A null helper then falls through to starting a new copy. A format failure still returns 0. I return 1 only when SendMessageW yields 1, which I take as the helper accepting the patch. Any other result also falls through. I need to check that the helper really replies 1 on acceptance, or every call would start a new copy. A test should cover three cases: the helper accepts, the helper rejects while ending, and the helper window is gone. In the last two a new copy must start with the right parameters.